The CLI's database report garbles text. It runs the database path, the report name, log lines and alert titles and messages through a Latin-1 conversion. Those strings are already UTF-8, so any non-ASCII character in them gets double-encoded. The database head name, which really is 8-bit Latin-1, is written raw, so accented characters in it come out invalid in both the JSON report and the printed summary. Every string should reach the user as correct UTF-8, whether it is a file path, a log line, an alert, or text taken from the database.

In the JSON report builder and in printSummary, latin1ToUtf8 is applied to report.path, report.name, every report.log line and each alert's title and message. db.headName() goes out untouched. That is backwards. Paths are the system's own text, which is UTF-8. Log lines and alerts are messages the program builds, and those should be UTF-8 too. Only the database's bytes and sig-file bytes are Latin-1. So a path containing "é" is converted a second time and turns into mojibake, while a head name containing a 0xE9 byte goes into nlohmann's ordered_json unconverted. That probably makes the dump fail or print an invalid sequence.

The fix is to settle on one rule: every message is UTF-8, and database or sig bytes are converted at the point where they enter a message. Under that rule the report drops its conversion of path, name, log and alerts, and wraps headName in latin1ToUtf8. The product, version and date fields already go through optionalText or the text lambda, so they stay as they are. I could keep converting at the edge and just add headName, but then log lines that embed database text would still be wrong, and genuinely UTF-8 paths would still break. The rule only holds if the producers convert too. That means SigDbase's orNull log, Module::save and updateParams, SigFile's load, resolveField and reorder messages, ModuleInfo's index exception, and ModuleField::isValueValid all need to convert the database or sig text they interpolate. latin1ToUtf8 should live in base/Localization.h beside fillIn so those modules can reach it without depending on the CLI header.

Edge cases: an empty path still prints "(none)". ASCII-only text is unchanged either way. Some sources could mix UTF-8 and Latin-1, such as an exception reason built from database bytes, and every such call site needs a check. Tests should pin these down: a non-ASCII UTF-8 path appears byte-for-byte in both the JSON output and the summary, and a Latin-1 head name comes out as valid UTF-8.